Pages that ask for an answer can already be acknowledged over HTTP, but the MQTT side has no way to do it. A device or dashboard that talks only MQTT sees the page's state but cannot say "I've got it", so the page keeps repeating until someone reaches the HTTP API. I want MQTT clients to acknowledge a page by publishing to PREFIX/NAME/pages/ID/ack, optionally naming who answered with {"by": "…"}. Problems should be logged like other rejected messages. The published page state should also show who answered and by what route.

Today, on every connection, `MqttLink::Connected` subscribes to three topics: the gateway's own pages topic, the shared `all/pages` topic, and its status topic. `Received` first deals with the status topic, then with retained messages and page submissions. Nothing listens for a reply to a page. The store side can now answer a page through `AnswerPage(id, Answer, now)`, which returns an `Answered` outcome, and the HTTP handler already uses it. The MQTT link only needs to feed acknowledgements into that same call.

For the topic I use one wildcard subscription, `own + "/+/ack"`, and add it to the same `mosquitto_subscribe_multiple` call, so the count goes from 3 to 4. It is renewed on every connection for the same reason the others are. Because `+` matches exactly one level, the page id sits between `.../pages/` and `/ack`.

I parse that id in a small `AckedPage` helper instead of inline in `Received`. It returns nothing unless the topic starts with the pages prefix and ends with `/ack`. The middle must also be non-empty, digits only, and at most 18 characters, so `std::stoll` can neither throw nor overflow.

The check sits right after the status-topic branch and before the retained-message handling, and it only applies when the message is not retained. A retained ack left on the broker would otherwise answer a page again on every reconnect. Leaving retained acks to the existing retain path keeps them out of the store.

`Acknowledge` decides who answered. If the payload parses as a JSON object with a non-empty string `by`, that value is used, cut to 64 bytes and passed through `ValidUtf8` because the cut can split a multibyte character. Otherwise `by` is "mqtt". An empty payload or plain text is fine, because the JSON is parsed without exceptions. The `via` is always "mqtt".

A `StoreError` from the store becomes a `Reject` rather than escaping the callback. The outcomes follow the HTTP handler's meanings, reported through `Reject` since MQTT has no reply channel:
- Answered is logged.
- No such page is rejected.
- A page that asks for no answer is rejected.
- A page that ended is rejected with its state.
- A page answered before is dropped silently, since QoS redelivery or two devices acking the same page are normal and not worth a warning.

Whether the store's busy exception is a `StoreError` subtype still needs a look, since the header says `AnswerPage` can also throw `StoreBusy`.

`PageChanged` should publish an `answered` object with `by` and `via` when `page->answered > 0`. Subscribers then see who took the page, whichever route it came by. That relies on `PageRecord` carrying `answered`, `answeredBy` and `answeredVia`, which the store tests already read.

Tests should pin down several things:
- `AckedPage` accepts `prefix/name/pages/42/ack` and refuses other gateways' topics, non-digit ids, empty ids and over-long ids.
- A live ack moves a page that asks for an answer to acknowledged, with the payload's `by` or the "mqtt" default.
- A retained ack does not answer the page.
- A second ack is silent, while a page that asks for no answer, an ended page and an unknown page each produce a rejection.
- The state message includes the `answered` object after an answer and omits it before.